Several of the crypto test sources no longer match the project's formatter settings. Long statements that build `openssl` command lines, call `DerToOnDisk`, or run `verify` on a signature go well past the configured column limit, so running the formatter rewrites them. That leaves noisy unrelated hunks in every later change and fails any format check. The tests that compare our DSA signatures and AES/3DES ciphertexts against the `openssl` tool should be brought into the formatter's canonical layout. What each test does and asserts must stay exactly as it is.

The two tests here build shell command strings for the `openssl` tool and pass them to `RunTool`. `ToolDsaSignaturesOverSha1VerifyInTheLegacyForm` has the tool sign a SHA-1 digest with the DSA key, converts the DER signature with `DerToOnDisk`, and checks that `ISignature::verify` accepts the data and rejects `data + "."`. `SymmetricCiphertextsEqualTheToolsOutput` runs `openssl enc` for AES-128-CBC and DES-EDE3-CBC and compares the hex of our ciphertext with the tool's output. The logic is fine. The problem is that several of these expressions are wrapped into very long lines. They were probably wrapped by hand at a wider width than the formatter now enforces.

The fix is to let the formatter's layout win, not to restructure the code. I could pull the command strings into named locals or a small helper to shorten the lines. The fixture already has helpers like `Q` and `Hex` that suggest that style. But that changes more than the layout, it makes review harder, and the formatter would still have an opinion about the result. I will keep every token and its order identical and change only the line breaks and indentation. That way each test does exactly what it did before.

The wrapping choices need care. Inside a long `+` chain, the formatter breaks after a binary operator and aligns the continuation under the first argument of `RunTool`. When even the first operand will not fit after `ASSERT_EQ(`, as in the DES-EDE3 command, it breaks right after the opening parenthesis. It then indents the whole `RunTool(...)` call four spaces and puts the expected `0` on its own line. The negative `verify` check on `data + "."` gets the same treatment inside `EXPECT_TRUE(`. I must not split a string literal or move a space across a concatenation boundary, because that would quietly change the shell command. For example, `" -iv 00000000000000000000000000000000 -in "` has to keep its leading and trailing spaces.

The same drift exists beyond this file. It affects the other crypto tests' case tables and padding cases, the fixture helpers `ToolRsaKey` and `MakeToolDsaKey`, and the signing-tool tests that call `Shell` with long command lines. Those should be reformatted in the same pass so that the formatter runs clean across the tree rather than one file at a time. I'll run the formatter over all of them together and review the output for any line whose tokens changed.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes unchanged, including the comparisons against the `openssl` tool. That shows the command strings are still byte-for-byte what they were. A second run of the formatter should then produce no further edits.